The test that drops three files with no arguments forces a missing slice by setting the engine's recorded slice count directly. The scenario should instead come from a real script file on disk, so the test keeps checking what a user actually sees.

Right now the test writes only the second file, b.zip, and reaches into program.Form1.engine.state to set RecordedSliceCount to 1. That ties the test to an internal field. It also means A.D never exists on disk, so the run may fail for a different reason than a missing slice. If loading the dropped file resets that count, which I suspect but still need to confirm, the setup is probably overwritten or ignored. Either way, the test no longer matches what happens when a real user drops a real file.

I'd rather write A.D as a small script whose [Sorv] section names a.bin as the original, with a size of 5 and one slice. I'll use \r\n line endings to match what the parser expects. The file then describes one slice that doesn't exist, and the engine finds that out through its normal path. I also need to check that these key names match what the loader actually reads. The drop call, and the wait for at least six Memo1 lines, stay the same, so the test still asserts on the user-visible output.